When the server's phone configuration shrinks, the configuration tab keeps showing what is gone. After a reconnect or a fresh request, forward presets, phones and queues that the server no longer lists stay in the call-forward drop-down and as rows. When nothing is left, the "nothing here" placeholders never come back. The tab should always mirror exactly what the server holds. Items listed again appear once. Items no longer listed disappear. An empty configuration shows the disabled drop-down and both placeholders. Removing items must never look like the user picked a preset, so no command may be sent.

Today the tab reacts only to additions and changes from the connector. It connects `queueAdded`, `queueChanged` and the preset and phone equivalents. `forwardPresetAdded` renames a known entry in place or appends a new one. The existing test, `configurationAgainAddsNothing`, pins only half of the contract. It initialises the tab a second time and checks that the drop-down still has three items and that there are still two phone rows and two queue rows, so duplicates are avoided. Nothing covers an entry that disappears from the server. Such an entry simply lingers. The placeholder labels are only ever hidden and never shown again.

The tab needs to listen for the connector's removal notifications, `forwardPresetRemoved`, `phoneRemoved` and `queueRemoved`, and undo what the added handlers did. A simpler option would be to wipe the drop-down and all rows at the start of each configuration and rebuild them. I don't want that. The rename-in-place behaviour this same test checks later on shows the tab is meant to update entries incrementally. A wipe-and-rebuild would destroy live rows, and it would probably disturb the current selection. Reacting to removal per item keeps everything that is still listed untouched.

For presets there are a few edge cases. The drop-down starts disabled, holding a single "no forwarding" text. I capture that text at construction so I can restore it when the last real preset goes. While the drop-down is disabled, no real presets exist, so removal does nothing. Lookup is by the preset id stored as item data, matched exactly and case-sensitively, and an unknown id is ignored. Removing an item, even the currently selected one, must not send a set command. Only the user's `activated` choice should do that. When the last phone or queue row goes, the matching placeholder label has to become visible again. The phone and queue slots still need writing along the same lines.

For the test, I rename it to `configurationAgainReplacesOurs`. I describe the tab's state as one list built by a small `shown` lambda: the drop-down's enabled state, its item texts, the object names of the phone and queue rows, and for each placeholder either its name or an empty string when hidden. That lets each step be a single comparison. The placeholder-hidden checks move out of `configurationShown` into this lambda, since they belong with the state the new test tracks.

The test has four steps. After the first initialise, the tab must show everything with the placeholders hidden. Then I drop all connections, wait for the connector to be reconnecting, and reset the simulated phone config to one preset, one phone and one queue. After `reconnectSuccess`, which gets a 12000 ms timeout because the reconnect backoff is slow, exactly those should remain. Next, an empty config plus `initialise` must give the disabled drop-down with "No Callfowarding" and both placeholders visible. At that point no command containing "set" may have been sent. Last, restoring the scenario's config and initialising again must bring the state back to ten entries. That proves removal doesn't block re-adding, and the later rename check in the same test still starts from the full set.

The same reconnect-and-shrink pattern is needed in the buddy list and queue monitor tests, where colleagues and calls that vanish while the link is down have to go as well. Those are handled alongside this change.